The `check` command accepts documents that the library's lenient reader quietly passes over, even when a strict reader would refuse them. Users get no hint that these files are fragile. They want `check` to report each such spot with file, line and column as a warning. They also want a `--strict` option that makes these warnings fail the check.

At the moment `RunCheck` parses its arguments with no options. For each document it reports an encoding problem and sets `status = kExitDocument`, and a `DocumentError` is caught separately. Anything the lenient library reader tolerates passes without comment. I plan to run a second scan over the decoded text after the existing encoding check, still inside the same try block. The scan comes from a new `FindStrictWarnings` helper in `strict_reading.h`, fed by `DecodeDocument` from `encodings.h`. Each result is printed as `label:line:column: warning: message` on stderr, which follows the existing diagnostic style. A separate scan keeps the library reader as it is. Users of the library keep lenient behaviour, and the tool decides how much to complain.

The warnings always print, but they change the exit status only when `--strict` is given. That keeps current scripts passing. Still to check: whether `DecodeDocument` can throw on bytes that already failed the encoding check, and whether that throw would end up in the `DocumentError` handler. Tests should pin down the warning text and position, exit `kExitOk` without the flag, and `kExitDocument` with it. The help text also needs to mention the new option.